When the studio is requested today, nothing appears. That happens through the tray's "Open Tilary Studio" entry, through starting tilary a second time, or through the reopen notification. The only trace is a log line saying the studio window is not available in this version. The studio window should open and come to the front on any of these requests. Closing it should leave the app running with its shortcuts working, and a later request should bring it back. Users have no other way to reach the snap layout cards and settings, so the feature is unusable until this works.

Right now answerReopenRequests registers an observer for reopenStudioNotification. The observer only writes a rate-limited log line, using loop_->now(), lastReopenLog_ and reopenLogInterval, which says the studio is unavailable. The single-instance hook already funnels a second start into postReopenRequest, and the comment says a reopen shows nothing until the studio window exists. So every entry point is wired to one spot, and that spot does nothing. The fix is to make the observer actually show a window.

I'll add an openStudio member and call it from the observer before the rate-limit check, so every request shows the window even when logging is throttled. The observer's log text changes to say the studio window is shown. The window is a MainTilaView built from *viewModel_ and kel::KelBundle::main(), held in a new studio_ unique_ptr. It is created lazily on the first request, because the studio opens on request only and should not exist at startup. After a close it is kept rather than destroyed, so a reopen just maps it again and keeps its state. Building a fresh window per request is the alternative, but it would be slower and would lose state.

The header needs a forward declaration of MainTilaView and the new member. I'd like to know how long opening takes. So when the window is hidden or minimized, I register callAfterNextPaint with a steady_clock start time and log the elapsed milliseconds at debug level, marking first open or reopen. Then present() raises it. An end-to-end test should check three things. No studio window exists after startup. A second start makes it appear managed, active and at least the minimum size. Clicking the first preset card snaps the front window, and closing the studio leaves the shortcuts working.